Field values containing characters outside the Basic Multilingual Plane are handled unit by unit, which gives wrong results. Any surrogate pair is refused as unprintable, and the error names the high surrogate (0xd83d) rather than the character. Even letters that Unicode 5.1 assigns, such as CJK Extension B ideographs, are refused. Deseret lowercase letters are not uppercased when folding. Pairs should be classified, collected, reported and folded as whole code points. Lone surrogates should still be refused and reported by their unit. Cleaning should also drop bidirectional control marks and trim any blanks the marks were hiding.

Today `checkCharacters` walks the value one `char16_t` at a time. It skips OCR units, collects printable non-OCR units, and throws as soon as a unit is not printable. A surrogate unit has no flags in the unit tables, so every supplementary character fails at its high surrogate. The message comes from `withHexUnit`, so it names half a character. `firstUnprintable` has the same problem. In `foldValue`, `toUpperChar` maps each surrogate unit to itself, so a Deseret small letter stays lowercase. The collectors are `std::set<char16_t>` and `std::u16string`, which cannot hold a code point above U+FFFF at all.

The classification header now provides `codePointFlags` and `toUpperCodePoint`, and `platform/Text.h` provides `nextCodePoint` and the surrogate helpers. I could decode every value by code point, but that would make the common BMP path pay for something rare. Instead I keep the unit loops. In `checkCharacters` I only turn to `nextCodePoint` and `codePointFlags` when a unit is not printable on its own. A well-formed pair becomes one code point: it is either collected or reported with `withHexCodePoint`. A lone surrogate decodes to itself and `codePointFlags` gives it no flags, so it is still refused and named by its unit. That covers a high surrogate at the end, a high surrogate followed by `A`, and a low surrogate before a high one. The loop becomes a `while` because the decode moves `i` past both units. The collectors widen to `char32_t`, so callers of `checkValueCharacters` need a look and will probably need their set or string types changed.

For folding, the SIMD loop already sends any block with a non-ASCII unit through the table. I set a flag when such a block has a unit in 0xD800–0xDFFF, and the scalar tail checks `isSurrogate`. Only when the flag is set does a second pass, `foldPairs`, decode the pairs. It leaves anything below 0x10000 alone, including lone surrogates. Where `toUpperCodePoint` changes a character, it writes the two new units back in place. Deseret uppercase is also supplementary, so the length never changes. The pass is marked unlikely.

Directional marks are U+061C, U+200E/200F, U+202A–202E and U+2066–2069. They are unprintable, so any value carrying one is refused today. I remove them in `cleanValue` on the general path, after the initial trim. Most values have none, so I scan eight units at a time for the coarse range 0x200E–0x2069 or U+061C and stop at the first candidate. A scalar loop confirms the candidate with `isDirectionalMark`, and only then do I compact the string. Since a mark can sit between a blank and the end of the value, I trim again when something was removed. The Latin fast path in `cleanLatinValue` returns first. It probably never meets these marks, but that is worth confirming.

Several edge cases need care. The candidate range also holds printable characters such as the general punctuation, so the exact check must not drop them. The word joiner U+2060 and zero width space stay unprintable and are still refused. Private use and noncharacters above the BMP have no flags, and neither do characters assigned after 5.1, such as U+1F600, so all of these are refused by code point.

Tests should pin down several things. U+1F600 and U+10FFFD should report 0x1f600 and 0x10fffd. Lone and misordered surrogates should report their unit. A pair should be collected once as its code point, with order kept in the buffer form. U+10428 should fold to U+10400, and folding should stay unchanged for BMP text. Marks should be removed along with the re-trim of blanks they exposed.